DICOM files in the media display show only as one fixed picture. A radiologist or clinician cannot change the window (width and level) to look at lung, bone or soft tissue. Multi-frame studies show a single frame. No on-screen indicator gives the current window or frame. When someone crops such an image, the crop should keep the window they are looking at, not the file's default rendering. What's wanted is for DICOM images to be adjustable by drag and by preset keys, with a key to reset the window, frames that can be stepped with keys and the wheel, an overlay giving the current state, and edits taken from what is on screen.

Today `showDecodedFile` hands the decoded image to `m_imageView` and emits `imageShown`, and no other state is kept. The decode result probably already carries a `dicom` renderer, because other code can supply one. The display never keeps that renderer, though, so the window and frame cannot change after decoding. Cropping goes through `cropMedia`, which calls `MediaCrop::cropMedia` with the media's stored image. For a DICOM file that is a fixed rendering and not what the user is looking at. A file the renderer cannot display is one more case. Its decoded image is a message, and it should be shown scaled to fit, with fit-to-window toggling turned off, rather than treated as a windowable image.

I plan to keep the shared renderer in `m_dicom`, together with the current window and frame, and to re-render through `m_dicom->render(frame, window)` whenever either one changes. The alternative is to push windowing down into `DisplayImageView` or the loader. I don't want that: the loader is asynchronous and built around file paths, and stepping through frames or dragging the window should give an immediate synchronous render, not a round trip through decoding. `setDicom` becomes the single reset point. `refreshMediaViews` calls it with null, and a successful decode calls it with the renderer. It resets frame 0, the file's default window and the scroll accumulator. It also turns on window dragging in `m_interactiveView` only for monochrome images, turns on frame stepping only when there is more than one frame, and enables the "Reset Window" action to match.

Input has two paths. Drags arrive as `windowDragStarted` and `windowDragged` signals from the interactive view. On the start signal I record the start point and the current window. Each drag update then computes the new window from that start window and the whole offset, through `DicomWindowing::dragged`, so errors do not build up from step to step. Keys pass through the existing `eventFilter`. Only key presses go to the new handler `doDicomKey`, and only when the focused widget is not a line edit, text edit, plain text edit or spin box, so typing a digit in a field never changes the window. `doDicomKey` gives up if any modifier other than keypad or Shift is held. It handles presets and 0 only for monochrome images, and Page Up/Down only with two or more frames. Anything it does not take falls through to `doFlagsChanged` as before.

Shift with the wheel steps frames, but Shift alone turns on the magnifier cursor. So `frameScroll` first resets the cursor if the magnifier is on, then adds the delta to the accumulator so trackpads and notched wheels step the same way. `setDicomFrame` clamps the frame to the valid range and does nothing if the frame is unchanged or no DICOM file is shown. `setDicomWindow` likewise skips windows that are equal to the current one, and does nothing for colour images.

The overlay is a new `MediaSingleLabelView`, laid out at the right below the image counter with a small gap. `updateDicomOverlay` sets its text through `DicomWindowing::overlayText` and re-runs `layoutOverlays`, because the text width changes. For a colour image only the frame part applies. Cropping moves out of the display, which keeps `imageForEditing` instead. It returns the DICOM render at the current frame and window when the media is the one shown and the render works, and the media's own image otherwise. The window controller's crop action needs updating to use it, which is why the `MediaCrop` include leaves this file.

Tests should check the overlay text and pixel grey levels after each preset, after 0 and across Page Up/Down. They should cover clamping at both ends, and a Shift-wheel that moves one frame, drops the magnifier and emits no media move. A crop test should show the new medium is taken at the lung window while the original file is kept.